Text written by older Macintosh editors, with a CR alone ending each line, reads wrongly today. The line readers (text files, string lists, line splitting) drop a lone CR, so "a\rb\r" becomes the single line "ab". Every reader should show a text the way the editor that saved it showed it: LF, CR LF and a CR alone each end a line, and no line ever holds a CR or LF. Separately, an append that fails partway, at a write, a flush or the close, must leave the file exactly as it was and raise an error naming the file.

The reading rules in the header say that LF ends a line, CR LF counts as one line end, and a CR not followed by LF is dropped. The table of cases pins that down: "a\rb\n" gives {"ab"}, "a\r\r\nb" gives {"a","b"}, and "a\nb\rc\r" gives {"a","bc"}. So a CR-only file collapses into one long line. TTextLines offers Line, a RawLine that keeps every carriage return, and a HasLineEnd flag. Callers elsewhere, such as KeptLines, strip trailing CRs from RawLine themselves. That is a sign the rule "a CR is noise" has spread beyond the reader.

I want one rule everywhere: a line ends at LF, at CR LF, or at a CR alone. CR CR LF is therefore a lone CR followed by a CR LF, with an empty line between them. Byte 26 still ends the file, and text after the last line end is a last line. I am changing the rule rather than adding a Mac-only mode, because mixed files exist and no reader knows ahead of time which kind it has. TTextLines should expose the line end as it stands ("\n", "\r\n", "\r" or ""). It should also expose LineBytes, so that concatenating them rebuilds the text byte for byte. RawLine narrows to the line plus the CR of its end, and callers that stripped CRs can just use Line.

The hard part is text taken in pieces. A CR at the end of one block may be the first half of a CR LF whose LF opens the next block. So counting line ends needs a carried AfterCR flag: a LF that starts a piece right after a CR is not counted again. Likewise, the whole-lines part of a buffer must leave out a line ended by a CR at its very end, since the following bytes may still extend that line end. The block reader's comment about counting line feeds has to become one about line ends. The backward scan for the last line's length that looked only for '\n' is probably wrong for CR files, so it goes.

Edge cases: "\r" gives one empty line, "\r\r" gives two, "a\n\r" gives {"a",""}, and "a\n\rb" gives {"a","","b"}. Byte 26 must still cut off CR-ended text, so "a\rb\x1a\rc\r" gives {"a","b"}. Config reading also needs a look: once CRs split lines, a location named "KestalLocations:" could pass for the heading, so the heading match should only count where the section's fixed lines are over.

For appends, the test file uses "kept\rlines\r", so the last line does end with a line end. An append that exceeds a file-size limit must raise EInOutError with "out.txt" in the message, leave the file closed, and cut the file back to its old length. This must hold whether the failure comes at a write, a flush or the close. I still need to check how the append path records the starting length and truncates on each of those three paths.

Tests: the case table gets the new expectations. A property test generates lines free of CR, LF and byte 26, ended by one kind of line end or a mix. It never puts a lone CR before an empty line, since that would read as CR LF. It asserts that SplitTextLines, TStringList::SetText, TTextLines and TTextFile::ReadLine all give those lines. It also checks that LineEnd matches what was written, that LineBytes rebuild the text, that counting over random pieces equals the number of ended lines, and that the whole-lines length of a random prefix stops at the right boundary.